The tests for thread scheduling and for the received-message queue have no way to ask about a thread's niceness, its real-time policy, or the process's current heap use. We want to check that a raised process priority reaches all threads. We also want to check that queued small messages cost their own size rather than the largest message size.

The test-support header has helpers for environment setup and child processes, but nothing for scheduling or memory. The new thread test must read the nice value of a given thread id after a process raise. Elsewhere the scheduling code is moving behind a platform layer, so it may also matter whether a thread runs SCHED_RR or SCHED_FIFO. I'm declaring NiceOf and IsRealTime on a pid_t thread id. They are implemented with getpriority and with sched_getscheduler, whose result has SCHED_RESET_ON_FORK masked out. Keeping them here means tests don't each re-include sys/resource.h.

HeapBytesInUse returns size_t, so the header needs <cstddef>. In plain builds it reads mallinfo2's uordblks. Under ASan or TSan, malloc's counters don't see the sanitizer allocator, so it uses __sanitizer_get_current_allocated_bytes instead. It only makes sense as a same-thread before/after delta. The queue test pins that growth below 128 bytes per 15-byte frame, with order and bytes intact.